The rule for which article sizes each feed type accepts ('n', 'N', 'S', 's', 'M', 'm', 'b', 'B', 'L', 'l') exists twice: once in the history cursor code and once in the site code that hands back owed articles. The cursor code also has its own copy of how an entry's identifier is read out of the mapped history. If either copy is edited and the other is not, the two paths quietly disagree about which articles a feeder gets. There should be one definition of the size classes and one identifier copy that both places use, and behaviour must not change.

Today FeedTypeTakes switches on cursor->feedType. Inside that switch it handles the lag limits of 'L' (behind > 9800) and 'l' (behind > 98000): past the limit it sets cursor->position to 0 and returns false. Every other case is a pure length test. The site code has a private TypeTakesLength with the same numbers, which TakeOwed uses for articles given back to it. HandOut also copies the identifier inline, bounded by both the buffer and end. Another file has an equivalent CopyIdentifier, but it sits in an anonymous namespace, so nothing else can use it.

I'll split the lag rule from the size rule. FeedTypeTakes first applies the 'L'/'l' lag check, keeping the same strict comparisons and the same position reset. It then calls a public FeedTypeTakesLength, declared in the header and defined outside the anonymous namespace, so the site code can drop its copy. Folding 'L' into the 10240 class and 'l' into the 51200 class matches what the old switch returned once the lag check passed. TakeOwed skips the lag rules because an owed article already passed them once. CopyIdentifier moves into the shared header as an inline function, and HandOut calls it. The private copy in the other file goes away. In a header I'd probably write the minimum without std::min, to avoid pulling in extra includes.

Tests should pin a boundary length for each type: for 'N', 4095 is taken and 4096 is not; for 'b', 51200 is taken and 51199 is not. Unknown types take everything. An 'L' cursor with behind 9801 must return false with position 0, and with behind 9800 it falls through to the size test. The same holds for 'l' at 98000 and 98001. For identifiers, a text longer than the buffer is cut at room - 1 and NUL-terminated. A text that runs up to end must not be read past end.